The list command and Browse read the index file in different ways. Browse walks the sorted file where it lies and rejects a damaged or out-of-order file. Listing only loads the index. So it can print entries from a broken index that Browse would refuse. Listing should read the file the way Browse does, and a damaged file should make the list fail.

Today ViewSlice in the browse code holds the only walk over an index view. It finds the filter's run with two ViewBound calls when the filter is non-empty. It reads each line with ViewLine, skips lines that SplitIndexLine does not split into fields, checks order with ViewCheckOrder, and copies each of the first BROWSE_MENU_MAX lines into a buffer to ParseLine it. ListDefinitions only probes whether the file opens and then calls LoadIndex, so it never sees the damage the view catches. I am pulling the walk out into a WalkViewRun that takes a callback, which stops the run when it returns 0. I am also adding ViewLineEntry for the copy-and-parse step. Then ViewSlice and the list command share one reader, so there are not two copies of the order checks. Copying the loop into the list code is the other option, and I am rejecting it because the two would drift apart.

I am adding IndexFileIsSound as an empty-filter walk. It returns -1 only when opening reports running out of memory. A stop from the callback still counts as success. A short read from ViewLine ends the run quietly and returns 0.

ListDefinitions should still fall back to LoadIndex when OpenIndexView says there is no file. Tests should check that a file out of order makes the list fail and set report->damaged. They should check that a prefix lists only its run, and that ViewSlice's first BROWSE_MENU_MAX entries and the cached whole count do not change.